The object-server tests, and a few other storage tests that need a logged-on main window, build on the storage-library fixture. That fixture knows nothing about the session, window or resources those tests actually use. They should instead run on the main-window fixture that every other application-side test uses. That keeps one fixture ladder, one namespace and one way of setting resource strings, rather than two parallel setups drifting apart.

Right now ObjServerTest derives from StorageTest, includes "storage_fixture.h" and pulls in storage_test. It relies on that header to bring in the QV3 record types and the object-server declarations. It calls an untyped SentRecords, which hands back QV3_OBJSERVER vectors. The main-window fixture has moved to "support/mainwin_fixture.h" in namespace vlt_test and now sits on a shared fixture ladder. The storage-library header has become storagelibs_fixture.h, with its StorageTest on the store rung. So I re-base the test class on MainWindowTest and switch the using-directive to vlt_test. I include "qv3records.h" and "storage/SAObjServer.h" directly, because the new fixture probably no longer brings them in.

SentRecords on the new base is a template, so the update test names QV3_OBJSERVER explicitly. The same treatment goes to the dialog, server-container and entity-base tests. Any SetUp override chains to MainWindowTest::SetUp, and m_fixture->SetString becomes m_resources->SetString. Beyond those lines, the test bodies themselves stay as they are. The update test should still produce exactly one Qv3Adm_ApplyObjServer record carrying the current name and value. The old fixture's teardown checks, the ledger and pending modal scripts, now probably live in RecordedTest, and that still needs a look.